The company drop-down in the entry form does not size its list to the names it holds. A long company name, such as a full "d.o.o." trading-firm title, can end up cut off, or the list may sit at an arbitrary fixed width. The open list should be just wide enough to show the longest company name in full, plus room for the scroll bar.

The hint in the check I want to write is that the list view behind cb_drustva probably gets a fixed minimum width of 500 when the form is created. That number has nothing to do with the loaded names. Depending on the font and the data, the list is either too narrow for a long name or needlessly wide. I need to confirm where that width is set. The width should come from the longest item text, measured with the combo's font metrics, plus the scroll bar width. It should be recomputed whenever appendCompanyNames adds entries, or when the popup opens. Setting the combo's size adjust policy to fit its contents is tempting, but that widens the closed combo itself. I only want the open list to be wider than the combo.

The test appends one very long Croatian name with diacritics and opens the popup. It reads view()->minimumWidth() and closes the popup again. It then checks three things. The width must exceed the name's horizontalAdvance and the combo's own width. It must also stay below the text width plus 60, which rules out a leftover fixed 500 while leaving room for the scroll bar. Short lists should still never be narrower than the combo.